In the match sheet's line-up tab, a player's name too long for its row is cut with "…", but it is cut after it has been set apart for one-line display. The cut can then drop the mark that closes the name, so a right-to-left name can spill its direction into what follows. The width-fitting name label is also private to that one window, although other windows need it too. Names in a line-up row should be cut safely and still show in full under the mouse, and every window should build a "home - away" pairing the same way.

Today SchedaPartitaWindow has a private nested QLabel subclass, NomeInRiga. It takes its minimum width from its constructor, reports that width as its size hint, and cuts the stored name with elidedText to contentsRect().width() on every resize. CaricaTabFormazioni feeds it TestoInRiga(r.nome), the name already set apart, so the cut happens after the marks are in place. The shared helper NomeInRiga(fm, nome, tagliato) does it in the other order and says why in a comment: cut first, so the closing mark cannot be cut off. The line-up label skips that rule, and that is the bug. The class also shares its name with the free function, which is confusing.

I don't want to patch the window's class by calling TestoInRiga after elidedText, because that would keep a second copy of logic the helper already has. Instead I give the free NomeInRiga a fourth parameter, larghezza. The default of -1 keeps the present limit, LarghezzaMassimaNome(fm), so existing callers and MostraNome behave as before. A label whose width comes from the layout can pass its own width. I move the label out of the window into a platform widget, EtichettaNome, that other windows can include. It probably calls NomeInRiga with its current content width on resize and takes the raw name, so CaricaTabFormazioni passes r.nome unprocessed. Its constructor takes only the minimum width and parent, so the object name is set with setObjectName afterwards, as before. The header swaps its forward declaration and the RigaControlli::nome type to match, and the anonymous namespace in this file closes and reopens once fewer.

The "home - away" text is built in many places as TestoInRiga(a) + " - " + TestoInRiga(b): mostraTestata here, CostruzioneCalendario::incontro, SchedaCampionatoQueries::turno, ScontriDirettiWindow, TabellinoWindow's title, the match list query and TopTen. That is the same pattern of putting each name through TestoInRiga separately, which is easy to get wrong. A shared IncontroInRiga(casa, ospite) makes the rule live in one place. Every caller keeps its argument order, including the swapped ones for the return leg and for TopTen's leg check.

Edge cases: a width of zero or less at first layout should yield an empty or "…" text without crashing. The -1 sentinel must stay distinct from a real width of 0. Control characters are still removed by SenzaControlli before the cut. The tooltip rule of the new label needs a look: MostraNome shows a tooltip only when the name is cut, while the old class always set one.

Tests should pin down that NomeInRiga with an explicit narrow width on a right-to-left name returns text that still ends with the closing mark and sets tagliato. They should check that larghezza -1 gives the same result as before, and that IncontroInRiga matches the old concatenation. The line-up row should show the full name as its tooltip when it is cut.